When one of these tests cannot write its fixture file (a stale output file, yesterday's log, or a pre-existing lock file), the failure is recorded but the test carries on. It then runs the program against a missing or partial setup, and its later assertions fail for reasons unrelated to the real fault, which hides the true cause. A failed fixture write should stop that test immediately, at the line in the test body that asked for it. This file should also stop keeping its own private copy of a file-writing helper.

Right now the anonymous namespace in this test file holds a void `writeFile(path, bytes)` that opens the file with `QIODevice::WriteOnly` and checks the open and the byte count using `QVERIFY` and `QCOMPARE`. Those macros only `return` from the function they sit in. Inside a void helper, a failure marks the test as failed and leaves the helper, but control goes back to the test slot, which keeps going. For example, `refusesAnOutputPathThatIsNotItsOwnToReplace` would go on to create a fifo or symlink and run brindle even though its "yesterday" target never got written. The lock-file case would start the program with no stale lock present, so it would test nothing.

The fix is to have the write report success as a bool and to wrap each call in `QVERIFY` inside the test slot itself. A failure then returns from the slot, and the report points at the setup line in the test. I also want the helper to live with the other shared test utilities, next to `runBrindle`, `fileContents` and `environment`, rather than in this file. So I'm dropping the local definition and relying on a bool-returning `writeFile` from the shared support code. I need to confirm that it exists there with the same `(QString, QByteArray)` shape. If it doesn't, I have to add it, and it must not use the test macros internally. Another option would be to check `QTest::currentTestFailed()` after each call, but that is noisier and easy to forget at new call sites.

Every call site here changes: the target and log writes in the refusal test, the pre-existing `subscribers.csv` in the read-only-folder and file-size-limit tests, both lock files in the lock-contents test, and `large.csv` in the stop-signal test. The data-driven tests need nothing special, because a `QVERIFY` failure in one row still lets the other rows run.

Two edge cases matter. The shared version has to treat a short write as a failure, not just a failed open, so a partial fixture still counts as a failure. Writing an empty `QByteArray` should succeed, since the lock-contents rows may include empty contents. In the read-only test the write happens after `home()` loses write permission, so `out(...)` must resolve to a path that stays writable. The existing ordering shows it does, but if it ever didn't, the new check would now stop the test there instead of letting it run on.

For verification, all existing tests should pass unchanged. To confirm the new behaviour, I can point one write at a non-existent directory. The test should then fail on that `QVERIFY` line and never reach `runBrindle`.